Three things about the watcher and the indexer need fixing, and the tests should prove each one. The watcher's status reply is a bare row of numbers that a person cannot read. Files written inside an experiment folder, for example by processing, are not noticed, so the folder is not re-imported. A disk mounted below a watched folder, then unmounted and mounted again, needs defined behaviour. While it is away, its documents should be kept and reported as on a disk not mounted. When it is back, nothing on it should be imported again.

Today the watch tests start the watcher, copy an experiment folder straight into the watched tree and wait for its experiment to be held. That only works because a folder recognised as one document is not descended into: just its top is watched. That rule is going away. Processing writes inside experiment folders, so their subfolders have to be watched too. Once they are, a recursive copy into the tree is seen while it is still half done. The watcher could take the folder before all of its files exist. So I copy the folder whole beside the tree, under the home root, and rename it in. The watcher then meets a complete folder in one move, and the test still checks that the experiment is a single document.

The watcher's status answer becomes a readable sentence. It names the state, the process id, the number of folders, the number of watches and the changes waiting. The indexer's status command presumably prints it after a "watcher:" prefix. In the test where a second indexer hands its folders to the watcher, I ask for status while the watcher runs. I expect "watcher: running (process N)", with N the pid of the watcher the fixture started, so the id is the real one and not just any number. After the watcher is stopped, the same test already checks that pausing fails with "no watcher is running". There I also expect the status to say "watcher: not running".

The bigger piece is disks. The indexer already has a check that a root or a folder below it looks unmounted. It compares device numbers recorded with documents against what stat reports now. The other changes move those comparisons onto a file-system id and read recorded numbers through an older-device-number mapping, forgetting cached ids at the start of each walk and refresh. The likely reason is that a raw device number is not a stable name for a disk across mounts. A test has to pin down the whole cycle, not just the check.

For that test I need a real mount. I mount a tmpfs of its own under the home root and bind it onto a folder inside the tree. Unmounting the bind leaves the tmpfs and its file intact, ready to be bound again. Mounting needs CAP_SYS_ADMIN, so if the first mount fails I skip with the errno text and do not fail. That needs sys/mount.h, plus cerrno and cstring for strerror.

The test saves one file on the disk and one beside it, binds, and indexes the tree, expecting two documents. After unmounting, indexing again must report that the folder "looks unmounted". The document on the disk must still be held, and status must count "1 documents on disks not mounted". After binding again, the run must succeed with "0 imported, 0 failed, 2 unchanged, 0 removed". Status must no longer mention "not mounted". At the end I unmount both the bind and the tmpfs so the next test starts clean.

Because this test is independent of the others and may skip, I give it its own anonymous namespace block after the existing one. The fixture and helpers it uses are Index, Holds, Find and Save. The indexer's exact wording of those messages still needs a look, to confirm the strings the test matches.